There is no way to learn, without running a report, which named queries each block of an entity report may run. A test or tool needs, for each of the AP cell, AP antenna and voice-LAF blocks and for the series step, the full list of query names regardless of series, so it can check coverage.

Today TarnelEntityReport runs its blocks through doAPCell, doAPantenna and doAPvlaf, and series() runs "CellSeries". The query names each block uses are probably buried in those methods and chosen per series. So anything outside the report, such as a check that every query exists in the data manager, has to copy the names by hand. I want one static place per block that returns every name it might run. The AP cell block's list should include "SWLoadDataTRX", and the series block's list is "CellSeries". A static function keyed by a small enum is better than one accessor per block: callers can loop over the blocks, and no report instance or stream is needed. The LAF subclass gets a matching static sections() for its later queries.

I add <string> and <vector> for the return type. Next, the do* methods probably need to draw their names from queryNames so the two cannot drift apart; I still need to look at how the series choice is made there. A test should pin down each block's list, checking that it is the union over all series, with no duplicates and nothing left out.